The discovery benchmark, like the end-to-end and discovery tests and the other benches, can only point the data model at its own discovery port by writing a cfg.ini file into the working directory and creating a global settings object before the model. That is indirect and fragile. The model should be handed its ports directly, so the benchmark configures the link in code with no files or global state.

Right now the discovery bench binds a probe socket to find a free UDP port. It writes that port as Broadcast/Port into cfg.ini through QSettings, constructs a SystemSettings so the value gets read, and only then builds a DataModel with no arguments. The model picks up its port through that settings object. So the bench depends on the current directory, on an ini key name, and on constructing things in the right order. The tests and the other benches repeat the same ritual. I am giving DataModel a constructor that takes a LinkSettings value with broadcastPort and controlPort fields. Each caller then fills the struct and passes it in. Here that means setting only broadcastPort, and dropping the systemsettings.h and QSettings includes.

There is one side effect to handle. The bench unhooks the model's own readyRead handler by naming DataModel::udpReadyRead. That slot may stop being a public member the bench can name. I will disconnect every receiver of the socket's readyRead instead, which is fine because the bench reconnects its own timed wrapper right after. The wrapper still calls into the model, so that path still needs a look. What matters to pin down is that the model, built from the struct alone, listens on the probed port and still counts deviceListAdd and run-time changes.